In the Results Data Entry window, the Report menu's "Print Class Results - ALL Levels" and "Print Level N only" commands do not print anything. They only pop up a message saying the class results printout is not available yet. Users need these commands to produce the real printed results for the loaded class, either every level or a single level. The printout must include whatever was typed last, such as a course time still sitting in its box. If no class is loaded, the user should still be told to select a class and load the entries.

Right now the form's default m_print callback only shows "The class results printout is not available yet." PrintClick does three things before calling m_print with a dereferenced group. It returns early with kNoClassLoaded when m_group is empty. It calls settleEdits so a course time being typed is stored. It runs ResultsComplete with showRuleMessage. "All levels" is passed as an empty QString. The missing piece is the actual printing. Wiring in printClassResults from the results print module supplies it.

I want the printing code to own the whole job: the "no class loaded" message, the completeness check and the page itself. That way the report path is one function that can also be reached from elsewhere. Duplicating those checks in the form would mean the test hook and the real path could drift apart. So PrintResults changes to take an optional ClassGroup, an optional onlyLevel and a parent widget. std::nullopt means every level, which is clearer than an empty string. The form then just passes m_group through and stops dereferencing it.

The form's own message constant goes away. FindButtonClick and PlacingsClick switch to kNoClassLoadedText, which probably comes from the print module's header. I still need to check that it keeps the same wording. The settle step stays in the form, because only the form knows about its pending edits. It now runs only when a group is loaded: with no group there is nothing to settle, and printClassResults reports the missing class itself. One edge case is a settleEdits failure, which should still abort the print. Another is a course time left focused and unsaved, which has to be stored before printing so it lands on the page. The header comment and the PrintClick signature change to match, and so does the all-levels menu action.

The existing test fakes the printer and checks strings. It should be replaced by one that drives the real path. It should trigger print with no class loaded and expect kNoClassLoadedText. Then it should load a class, type a time8 value and expect the incomplete-TIME message, with the time still stored. After filling the TIME cells, it types time16 without leaving the box and prints Level 1 to a PDF through the application printer, expecting the print dialog and "All Data sent to Printer". The text pulled from the PDF should contain the level 1 heading, no level 2, and both course times.